In the lookup combo box, the dropdown list ignores the configured column widths. Columns that are given a fixed width, and those meant to stretch, all come out at default sizes. The dropdown should show each column at its configured width, or stretched when no width is set, so lookups stay readable.

The constructor of CampoLookup configures m_elenco, the table used as the popup. It loops over colonne and calls setColumnWidth for entries whose larghezza is above zero, or sets QHeaderView::Stretch on the section otherwise. Only after that loop does it call setView(m_elenco). At the time of the loop the view probably has no model attached yet, so there are no sections to size. The width and resize-mode calls then have nothing to act on, or are lost once the combo box hands its model to the view.

My fix is to call setView before the sizing loop, so the view is already bound to the combo's model and has its columns when widths are applied. I'll add a comment explaining why the order matters, so nobody moves the call back later. Another option is to delay the sizing until the popup is shown, but that is more machinery than reordering two statements. The setModelColumn loop afterwards does not depend on this order.

I still need to check that the model is set on the combo before this point in the constructor. A test should open the popup and assert that fixed-width columns have their larghezza, and that the others report Stretch mode.